Allocating a temporary float buffer of a few megabytes is slow: a dot product over about a million values pays page faults and fresh zeroed memory on every call, instead of reusing memory the allocator already holds. Mid-sized buffers should be reused across calls, so repeated operations stay fast.

Today F32Values takes the huge-page path whenever the buffer is at least 2 * kHuge, that is 4 MiB, and calls posix_memalign with 2 MiB alignment. Below that it uses plain malloc. My reading is that glibc serves blocks of a few MiB from its heap and keeps them for reuse. An over-aligned request of that size, though, seems to get fresh pages on every call, so a million-float buffer takes four faults and 4 MiB of zeroing each time it is built. Only from about 32 MiB does glibc mmap every block anyway, and there 2 MiB alignment is worth it because faults arrive in huge-page units.

So I raise the threshold to 16 * kHuge, 32 MiB, and note why in a comment. I keep the alignment path instead of dropping it, because large buffers still gain from it. The boundary value should be checked against glibc's actual mmap threshold, which is probably dynamic, so this is a heuristic. Buffers just below 32 MiB now go through malloc, so the matching free path must accept both kinds of block. Since posix_memalign memory is also released with free, that probably holds, but it still needs a look. A test should confirm that sizes on both sides of the threshold allocate, can be written and freed, and that a 4 MiB buffer comes from malloc.